The sync test harness header still names its private members in the old Pascal style, with an F prefix: FRoot, FPort, FEnv, FPrefs and so on. Nearby test code is moving to the trailing-underscore style. The harness class should match that, so the test support code reads the same everywhere and new helpers don't mix two conventions in one class. This is a rename only. The harness's public interface and its behaviour (root paths, data folder, store, phone port, prefs, report hook) must stay exactly as they are, so that no test has to change.

The harness class keeps its state in members named FRoot, FOwnsRoot, FPort, FReportHook, FSavedEnv, FEnv, FSim, FPrefs, FDeviceJSON and FFactory. The inline accessors read them directly: root(), dataFolder(), adbScenario(), store(), phonePort(), prefs() and setReportHook(). The F prefix comes from an older naming habit. The convergence-rounds class nearby is being renamed to trailing underscores at the same time, with harness_, rounds_, rng_ and so on. Leaving this class as it is would make it the odd one out.

I'll rename each member mechanically to the lower-camel form with a trailing underscore. That gives root_, ownsRoot_, port_, reportHook_, savedEnv_, env_, sim_, prefs_ and factory_. FDeviceJSON becomes deviceJson_, so the acronym is folded into camel case instead of kept in capitals. I'm leaving the method parameters with their A prefix (AKind, AMode, AHook) for now. Those are a separate convention, and renaming them would widen the change for no gain here. Types, default initialisers (ownsRoot_ = true, port_ = 0) and the order of declarations stay the same. Keeping the order matters because the constructor's initialiser list and the destruction order depend on it. env_ is destroyed after sim_ just as before.

The rename has to reach every out-of-line use as well. That includes the constructor's initialiser list, which now sets root_ from makeTempRoot(); setEnv pushing into savedEnv_; the directory setup; and the environment and simulator creation. It also covers the rest of the harness source, which probably includes phone(), run(), the destructor that restores the saved environment and maybe removes the root depending on ownsRoot_, and the attached-harness path that has no simulator. Anything that touches FDeviceJSON or FFactory needs the same treatment. Any friend or test code that reaches into these privates directly still needs a look, though I expect none does.

There is nothing new to test. Compiling is the real check, because any missed F name fails to build. Running the existing harness and convergence tests unchanged should confirm that the public surface and behaviour are untouched.